Converting a profile to a polyline has no defined result when a vertex coordinate is NaN or infinite, or when the chord lengths add up past the largest double. The parameters come out as garbage instead of the conversion being refused. Such input should be rejected cleanly so callers never get a polyline with broken parameters. Reading a profile file should report that rejection as a failure.

profileToPolyline builds the vertices with their heights and assigns parameters by chord length. Today it documents no reason for null, and it checks nothing else. A non-finite coordinate poisons every parameter after it. A finite but huge set of coordinates can overflow the running sum to infinity. Either way the parameters are meaningless. The 1e-5 test that drops a vertex near the last one also misbehaves with NaN, because the comparison is always false. I'll reject up front: test each coordinate and height with isfinite, then check that the accumulated length stays finite, and return null in both cases. Clamping or skipping the bad vertices would hide bad input, so I won't do that.

polylineListReadProfileFile probably calls profileToPolyline for each profile. A null there should already follow the -1 path, with message 333 and null returned, but I still need to check that. Only its comment needs updating. Tests should feed a NaN vertex, an infinite vertex and two vertices near ±DBL_MAX, expect null each time, and expect status -1 from the file reader.